The PDF writer sets up a fresh deflate compressor for every stream it compresses, including the font's ToUnicode CMap and CID-to-GID map. Documents with many compressed streams pay this setup cost each time. Compression should reuse its state across streams so output is produced faster, with unchanged decoded content.

Today writeFont builds the CMap text and the 16-bit glyph map and passes each through a one-argument deflate, which probably initialises and tears down a complete zlib stream per call. Across a document with many pages and streams that repeated allocation adds up. I want deflate to take a long-lived compressor owned by the Writer, here m_textCompressor, and reset it between uses rather than rebuild it. Keeping the compressor as a member, instead of a function-local static, keeps it tied to one Writer and its lifetime.

The key edge case is that each call must still emit a complete, independent zlib stream with its own header and trailer. Otherwise readers cannot decode a FlateDecode stream in isolation. So the reset has to happen before each use. Every other deflate call site, the constructor or setup that creates the compressor, and the deflate helper itself still need updating. A test should compress several streams in sequence through one compressor, inflate each separately, and check that each matches its input exactly.